When I press a dead key on the German layout, or begin a Compose sequence on a UK layout with Compose on right Alt, and then leave the field without finishing it, the pending accent or sequence follows me. It happens with Tab, a click on another field, Save, New, or a click on another record in the address book. The next thing I type in the new field or record gets combined with the leftover key instead of coming out as typed. Typing "P6" afterwards should give exactly "P6" wherever the keyboard went, and a record saved after that should store "P6".

Today `InputMethod::endComposition` only calls `InputQueue::dropHeldComposition`. That clears the composition our own queue holds on the Windows side. The composition that X's input method holds sits below us, in SDL and the display connection, and it is never told anything. A dead acute pressed in the last-name field stays pending inside X. When the focus moves to the company field, or to a fresh record after New, X finishes the pending sequence with the next key, so "P6" arrives altered or merged. Our queue is already empty, so clearing it again does nothing here.

The fix belongs on `Backend`. `InputMethod` already runs when the focus moves or a button is pressed, and it can reach the active backend. I want a virtual `endComposition` on `Backend` with an empty default, so other backends stay untouched, and an override in `SdlBackend`. SDL exposes no call that only discards an unfinished composition. Calling `SDL_StartTextInput` makes the input method of each window drop what it holds, which is enough for our purpose. I prefer this to trying to recognise and filter dead-key results in `InputQueue`. That approach would have to guess which later text came from a stale sequence, and it would still be wrong for Compose sequences spread over several keys.

Threading is the delicate part. SDL calls have to run on the backend's thread, but the focus change may come from another thread. When `servesThisThread()` holds, I end the composition at once, so keys the display sends after the move are read without it. Otherwise I set an atomic flag and `wake()` the backend. The backend then checks the flag with an exchange, both at the start of `waitForEvents` and in `nextEvent` after the wake wait and before `SDL_PollEvent`. Doing it before the next poll means no key read after the move can still be combined with the old sequence. The exchange also collapses several requests into one call. I also update the header comment of the SDL backend to say that unfinished sequences are dropped on focus moves and button presses.

Edge cases: a composition that is already finished must not be affected, and calling the SDL function when nothing is pending should be harmless. The composition has to end on a mouse press as well as on a focus change, because clicking Save or the list may leave focus where it was while the record changes underneath. I still need to check that every path that moves focus or handles a button press goes through `InputMethod::endComposition`.

The test runs on a real display. I create two records so there is another one in the list to click. Then I try both kinds of composition: the German layout with `dead_acute`, and the UK layout with the `compose:ralt` option and `Multi_key`. Each is followed by each move: Tab, a click on the company field, Save, New, and a click on the list. A helper waits until SDL has no pending events and the message queue is empty, so the order of events is deterministic. After the move I find the edit field that has the focus, falling back to the first-name field if focus is not in an editor field. I clear it, type "P6", and collect every mismatch so one run reports all the failing combinations.

A last scenario checks the stored data. I press a dead key, then Save, then New, type "P6" as the last name, and save with Control+S. Then I poll `SavedLastNames` until "P6" appears. The test needs `<functional>` for the table of move lambdas.